The batch-plot progress reporting lives in two places. The file batches have shared helpers for progress begin, step, end, closing and the Stop request, but they only know the two file result windows. The paper batch keeps its own private copies of the same logic for its own window. I want one set of batch progress and Stop calls that serves every batch. The caller should say which kind of batch is running, and the right result window should get the report. That way the file and paper paths behave alike, and a change to progress or stopping is made once.

Today Batch_Progress_Begin, Batch_Progress_Step, Batch_Progress_End and Batch_Done_Close each forward to g_Dlg_BPlot1 and then to g_Dlg_BPlot2, whichever is non-null. This relies on the comment that only one file-batch window exists at a time. Batch_Take_Stop_Request prefers BPlot1, falls back to BPlot2, and reads and clears its BYTE Stop_Flag directly. The paper driver has a separate group in an anonymous namespace: Progress_Begin, Progress_End_And_Close and Take_Stop_Request, all over g_Dlg_BPlot3. It also calls Plot_Progress_Step inline. Everything those paper helpers do is already done by the batch helpers, except that they pick a different window.

I plan to add a Batch_Kind parameter to each helper and a small Reporting_Window(kind) in an anonymous namespace. For Paper it returns g_Dlg_BPlot3. Otherwise it returns g_Dlg_BPlot1 if that is set, else g_Dlg_BPlot2. Each helper then acts on that one window, or does nothing when it is null. This relies on the dialogs now sharing a Result_Dialog base. I still need to check that it is, or derives from, Result_Window, and that it provides Plot_Progress_* and a Take_Stop_Request that clears the flag as it returns true. The Stop flag then belongs to that base, not to each dialog, which is why Stop_Flag and the per-dialog progress members go away. I prefer dispatching through a kind over two further overloaded helper sets or passing the window in, because callers never have to touch the globals.

One behaviour changes for the file kind. If both BPlot1 and BPlot2 were somehow non-null, only BPlot1 now hears progress and closing, where before both did. Under the one-window rule this is harmless, and it now matches what the Stop request already did. For Paper with a null BPlot3, every call is still a no-op. Progress_End_And_Close becomes Batch_Progress_End followed by Batch_Done_Close, and each of those checks for null separately, as before. Every existing file-batch caller must pass a kind, so those call sites need a look.

A test should pin down four things. Paper calls reach only BPlot3, even while a file window exists. File calls reach BPlot1 ahead of BPlot2. A pending Stop is reported once and then cleared. With no window open, the Stop request returns false and nothing happens.